The LDAP client classes, such as LDAPConnection, LDAPException, LDAPOperationOptions and LDAPUrl, sit in the global namespace, and generic helpers like StringList and Unknown live under the ldap and platform include folders. The LDAP layer should sit in its own arbldap namespace and the shared helpers in a neutral base folder. That keeps names from colliding and makes the layering clear. The schema load job header has to follow this move.

This header declares CSchemaLoadThread, which derives from CLDAPFetchThread. It takes a raw LDAPConnection pointer in its constructor, overrides OnError with an LDAPException parameter, and keeps an LDAPOperationOptions member, all as unqualified global names. It also includes the fetch thread base from ldap/ and StringList from ldap/. Once the LDAP classes are wrapped in namespace arbldap, those unqualified names no longer resolve. So I qualify each one as arbldap:: and point the includes at jobs/CLDAPFetchThread.h and base/StringList.h. I could put a using-directive in the header instead, but that would push the whole namespace into every file that includes it, which defeats the point. Explicit qualification matches what the schema and cache headers do with their forward declarations of arbldap::LDAPConnection.

The OnError override must match the base class signature exactly. So CLDAPFetchThread probably needs to take arbldap::LDAPException too. I still need to check that, and to check that the .cpp definitions of the constructor and OnError use the same qualified types. The LoadJobStarter callback in CLDAPSchema already passes arbldap::LDAPConnection*, which fits the constructor. A clean build of everything that includes this header is the main check, and the existing schema load tests should run unchanged.